The discharge order screen (frmHBPS) builds its stored procedure calls itself. Loading an existing order, sending the order to Billing and revoking it all sit inside form code, with procedure names, argument order, trimming and transaction handling mixed in with widget logic. Other chart screens touch the same discharge records, and they are being moved off inline SQL. I want this form to go through shared discharge-record data access. Loading, sending, revoking, error messages and the "stays open for another try" behaviour must work exactly as they do now, so the data rules live in one place and can be tested without the UI.

Right now frmHBPS talks to the database directly in three places. LoadDischargeOrder calls STATION..Nurse_CheckDcrNotice with the trimmed chart id and reads the first row. sendNotice opens a db::Transaction on m_app.db(), calls STATION..Nurse_SendDcrNotice with thirteen positional values, and commits. cmdRevoke_Click calls Billing..sp_Billing_RevokeHBPS with the trimmed id, the validated user and the validation remarks. sendNotice and cmdRevoke_Click catch db::DbError and show a failure message, leaving the entries in place.

What I need is for these procedure names, and the rules around them, to stop living in the form. frmDischargeMenu uses discharge data from the same area: the discharge notice status, pending requests and room transfer. The plan is a shared discharge-records unit that both forms include. That matches what is happening with diet and nurse notes elsewhere in the chart, where each screen calls small named functions instead of building queries.

I'll add three free functions taking the db::Database: DischargeOrder returns the RowSet, SendDischargeOrder takes the positional value list, and RevokeDischargeOrder takes the id, user and remarks. A repository class would be heavier than these call sites need, and the neighbouring code already uses plain functions. For the send, I'll keep the positional list as it is and not introduce a struct yet. The thirteen values and their order then stay easy to check one-to-one against the current call.

The details that could slip matter most. The load and revoke paths currently trim the id, but sendNotice passes txtId->text() untrimmed. Callers will now hand over raw text, so the helpers for load and revoke must trim, and the send helper must not change the value it was given. The transaction around the send moves with it. The helper has to begin and commit it, so a throw still rolls back and nothing is recorded. None of the helpers may catch DbError, because the form's catch blocks, their messages and the dialog staying open depend on the exception reaching them. The RowSet from the load is still advanced with next() in the form, so returning it unread keeps the "no order on file" false result. frmHBPS needs the new include. The other chart forms' matching changes probably need the same scrutiny over trimming and transaction ownership.

Tests should cover each helper against a test database or recording stub. The load should query with the trimmed id and return empty when no order exists. The send should pass all thirteen values in the current order inside one transaction, and roll back when the procedure fails. The revoke should pass the trimmed id, user and remarks. In each case a DbError should propagate unchanged to the caller.